An administrator can only find out whether a backup copy is usable by actually restoring it, which replaces the live database. We want a way to check a backup on its own first: a full integrity check that reports the restore's own errors and leaves the live data untouched.

Today `_inspectBackup` opens the file read-only and reads its schema version. It throws `SchemaTooNewException` if that version is above `db::targetSchemaVersion()`. It then runs `PRAGMA quick_check` and raises "Резервная копия повреждена" if the result is not "ok". The only way into this code is `restore`. Nothing lets the UI check a copy without restoring it. `quick_check` is also the cheap pass: it probably misses some kinds of damage that `integrity_check` would catch. For an explicit "verify this backup" action, where the user is waiting on a verdict, the thorough check is the right one.

I add a public `verifyBackup` that reuses `_inspectBackup`, so the version and emptiness checks and their wording stay the same as for restore. I give `_inspectBackup` a `fullCheck` flag that defaults to false, so existing callers behave as before. A missing path should give a clear "Файл резервной копии не найден" rather than an open failure, so `verifyBackup` checks `isFile` first. The repository wrapper probably has to gate this on `manage_settings`. Tests should cover a copy with overwritten middle bytes, which should fail as damaged; a good copy, which returns its version; and a missing file, which gives the not-found message.